In the soundtrack editor, pressing Return when the selection is too short to save does nothing at all, and a screen-reader user is not told why. The reader should say that the selection is too short, giving its length and the shortest length allowed.

Right now save() first finishes any Shift+Arrow slide. It then returns at once if the save button is disabled or no wave is loaded, and it gives no feedback. A keyboard user who chose a sliver of the song hears nothing. I want to keep that early return and add a spoken reason only for the case the user can fix. That case is a loaded wave, the editor not already completed, a selection that is not the whole track, a duration above zero, and a duration below kShortestSelection (with a small epsilon so the boundary isn't misread).

I'll send the message through the wave view's accessible description, the same channel the selection itself is spoken on. A new tellReader on the view sets the description every time, so refusing twice speaks twice. The text comes from the localized "WaveformSelectionTooShort" format with the two times formatted the way the markers show them, so that string has to exist in the table. A test should press Return on a too-short selection and check the description. It should also check that the whole track, a zero-length selection, or an unloaded wave stays silent.